When a theme data file such as Data\Yrke.dat has mistakes, the only feedback comes from loading it. Loading stops at the first bad line with a message like "record 2: simpleLast "1,5" is not a number". It gives no line number and says nothing about any later mistakes. Someone fixing a content pack has to fix one problem, retry, and repeat. I want a way to check a theme file that lists every problem in it, each with the line it is on. The check should read the whole file without filling the game's item table.

The loader reads one record at a time. `ReadToken` skips every character below 33 and returns at the first line feed that ends a non-empty token. `ReadLine` turns a read error into a failure. `ReadNumberLine` and its neighbours call `RecordPlace::Fail`, which throws "file: record N: what". Nothing tracks physical lines, and the first problem unwinds everything. So the gap comes from the structure of the code, not from one bad check. The parsing and the reaction to a problem are welded together.

Catching the exception and resuming would not work, because the reader's position and state are lost. A second, tolerant parser would drift from the loader's rules. I want one `RecordReader` that hands each problem to a sink and each finished record to another. The loader's problem sink throws, so its behaviour and messages stay as they are. The check's sink collects into a `ThemeFileCheck` with a list of problems and items. For the check to carry on, a bad number has to read as 0, so that later records are still read from their own lines. Only the end of the file or a read error stops it early. Each problem carries its text without the file name (`Text()`) and a line. Line 0 means the file as a whole, as with "cannot be opened" or "cannot be read".

Line tracking belongs in the tokenizer. I'll wrap it as `ReadTokenAt`, which keeps the current line, the line the last token started on, and whether the last character was a feed. `ReadToken` stays as a thin caller for existing uses. The awkward part is the end of the file. "file ends before the folder line" should point at the file's last line, not one past it. So when no token is found, the start is the previous line if the last character was a feed. Blank and control-only lines must still count: "\r\n \n\x01\n" has no tokens, and the missing folder line should land on line 3.

The slot range error ("item 32 is outside 0..31") is about where the loader puts records, not about the file. The check fills no slot, so it reports nothing there. For record 4 with filmLast -2, I'll flag the negative count and leave `filmDelays` empty while still reading through to its remark. Delays that fail to parse become 0 in place, as in {105, 0, 300}. I should confirm that the delay-count line bounds how many entries are read, since the trailing "z" in that case probably falls outside it.

Elsewhere, the header needs the new types. The start-up code can loop over a shared table of theme file names and first slots instead of four literal calls. Presumably a command-line check will use the same table, and those call sites need a look.

The tests should run the check on every existing loader failure case. Each should give exactly one problem, whose file-prefixed `Text()` equals the loader's message, on the expected line. The slot-range case should give no problems. A separate test should plant several faults in one file and pin the order, lines and texts of all four problems, ending with the early end of file at line 42. It should also pin the values read for the damaged records and show that item slot 0 is still empty afterwards.